Zero-point trim can be cut off partway, by the line dropping or by the user disconnecting or closing the window. Right now the old offsets may be left in the module and nobody is told. The user needs to see that the trim failed, which channels may still hold a trial offset and what that value is, and which original offsets to write back once the line is back.

The texts table already covers a trim the user stops (kTrimStopped), restored offsets (kPutBack, kNotPutBack) and kUnchanged. Nothing in it covers a line that drops after a trial offset has been written. For that case I need a failure line that takes the reason, a per-channel line naming the offset the module may still hold, a status line for when the original offset is being written back, and a closing warning. The warning lists each affected channel with its possible value, such as "CH2 (0.9)", and then the old offsets the user should write back in the table. I'm making it a separate warning rather than folding it into kTrimDone. The user has to act on it after reconnecting, so it shouldn't get lost in a summary count.

In the window, disconnectPort and a new closeEvent both go through finishTrimFirst, which stops the trim and runs the deferred action held in afterTrim_. While that runs, kRestoringOffset is what the status shows. trimFinished probably needs to gather the channels whose restore failed and fill kNotPutBackWarning in one pass, and it still needs a look to confirm that. Tests should cover three cases. A lost line after a write should produce the warning with the right channel list and old values. A disconnect mid-trim should wait for the put-back before closing. A clean stop should give no warning.